A POP3 receive can be cut short at any point: while storing the batch, while committing it, while saving the message ids, during the DELE phase, or at QUIT. Whatever the point, the next session must store each message exactly once and leave the server empty.

When a mailbox starts and finds a change journal that does not describe the folder now there, such as a restored backup or a copied-in journal, it must not cut the folder. The journal should be set aside and the user told. A genuine journal must still be undone.

Temporary files left by interrupted writes should be removed at start, and nothing else should be touched.

The crash tests already stop a child process after each durable step of a single store operation. They check that the mailbox ends either as before or as after. A step-order test checks that a batch's ids are staged, then renamed into place while the journal says the batch stands, and that all of this happens before the first DELE. But ordering is not recovery. Nothing yet runs a whole receive through `Pop3Session`, `DocReceiveStore` and `UidlFile`, kills it at each step, and then asks whether a following session repairs the result. That is the claim I want pinned down: no duplicates, no messages left behind.

For that I need a server that works inside the child process. I'll script one in `ReceiveSession`. It holds three messages with ids `uid-N`, and each body carries a marker so I can count copies in `recv`. Following RFC 1939, DELE only marks a message, and only QUIT makes the deletions final. At QUIT they are appended to a file beside the mailbox, with a name the store does not know, so the parent can read what the killed child's server deleted. Each session maps the 1-up server numbers onto the messages not yet deleted. The loop is capped at 100 rounds so a confused session cannot hang the test.

The test resets the files and runs the child with a stop at step N. It then runs a full session in the parent and expects each marker once, three server deletions, and a clean `CheckStart`. It ends when the child completes, and it requires more than five stops, since a receive has many durable steps. One thing to check: this relies on `PutFiles` clearing the server-deletion record between iterations, as `Seed` does not contain it. If stale deletions survived, a later iteration would start against an emptied server. Duplicates in the record are harmless because it is read into a set.

For the start, the journal now records the target's device and inode, so the start can tell whether a journal belongs to the file now there. Comparing size and head alone is not enough: a restored backup can fit a stale journal closely enough to be truncated by it. The test covers two cases, a journal carrying another file's identity and a journal with no identity at all. In both, the folder must be unchanged and the user told once. The journal must be gone from its usual name and present byte for byte under the aside name with suffix 1. Treating a missing identity as foreign is deliberate. Cutting a folder on an unproven journal loses mail; setting the journal aside loses nothing.

The counterpart must still work, or the identity check is useless. In that test I take a real journal from `StartAppendJournal`, which should now report `hasIdentity`, and append 50 bytes to `recv` as an interrupted append would. The start should restore the seeded bytes and show no message.

Finally, orphaned temporaries. `recv.uidl.a1B2c3`, `*.tmp` files and `.tegalo-Xy12Zq` should go. `recv.uidl`, `notes.txt`, `recv.uidl.backup-copy`, a file named just `tmp`, and a directory `dir.tmp` must stay. The edge cases keep the patterns narrow: the six-character suffix, a real `.tmp` suffix on a regular file, and no directories. I'll compare every regular file in the directory except the lock file against the expected set, so anything removed or left over beyond those is caught.